When the tool is started with a stop signal ignored, as under nohup or as a background job, holding the stop signals blocks that signal anyway. A signal sent to it then stays pending, and the run takes it for a stop request. A signal ignored at startup should stay ignored: never held, never acted on, never reported.

Today hold_stop_signals reads the current mask and adds to held_set every signal in k_stop_signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) that is not already blocked. It never checks the signal's disposition. An ignored signal that arrives while unblocked is dropped. Once blocked, it is kept pending, and the code that later takes a held signal treats it as a stop. So a run under nohup can be stopped by SIGHUP.

I want to record which stop signals have SIG_DFL, and hold only those. The record has to be taken once, at the start of the run, in run_devices near the SIGPIPE line. It should not be re-checked on every hold, because the check needs the run's original dispositions rather than whatever is in place later. As a fallback, hold_stop_signals records them itself if nothing has done so yet. The header comment needs updating to match.

The test runner spawns children with inherited dispositions, so a backgrounded runner would pass ignored SIGINT and SIGQUIT down to them. It should reset the stop signals to default through posix_spawnattr_setsigdefault, so tests behave the same however they are launched.

A test should start the tool with SIGHUP ignored, send SIGHUP during a held section, and check that the run carries on and reports no stop. A signal with its default action must still be held and reported.